Every download through the file sink has its SHA-1 and CRC-32 worked out inside each write, on the same thread that writes the bytes. Callers that download many files at once want the writing and the checking on different threads, so the network-fed writer is not held up by hashing. They also want to check a finished file, then hand it off and move it into place later, possibly from another thread. Callers who make no such request must see the same behaviour and the same error texts as today.

Today `FileSink::write` feeds each chunk to the SHA-1 digest and to zlib's crc32 before writing it to the temporary file. The crc32 update is split into slices of at most 1<<30 bytes because zlib takes a `uInt` length. `finish` then does everything in one call. It closes the fd, checks the size, compares the SHA-1 and CRC-32 against `checks`, and renames the temporary file onto `dest`. On any failure it calls `close_and_remove`. So the hashing is tied to the thread calling `write`, and checking cannot be separated from renaming.

I want both splits. In `FileChecks` I'm adding an opt-in `hash_when_complete` flag. When it is set, `write` only writes, and the hashing happens once the file is complete and closed. It reads the temporary file back with `open`/`read` in fixed-size buffers, retries on EINTR, and returns an errno value on failure. To avoid two copies of the hashing code, I'm moving the digest update and the sliced crc32 loop into a `State::hash(chunk)` member. `write` calls it when the flag is off, and the read-back loop `hash_file()` calls it for each buffer. The digest finalisation and comparison code stays as it is, since it only reads `s.sha1` and `s.crc`. It doesn't care where they were fed.

The read-back runs after the close and the size check, and only if there is something to hash (`sha1` or `crc32` requested). If there isn't, a flag-only caller pays nothing. If reading fails, I remove the temporary file and return the errno through `io_error`. That fits the documented rule that the temp file is gone after any failed check.

Then I'm splitting `finish` into `verify(label)`, which covers close, size, hashes and mismatch texts, and `commit()`, which does the rename. `finish` becomes `verify` followed by `commit`, so existing callers keep the same texts and cleanup. A caller can now verify on a worker thread and commit elsewhere, as long as one thread uses the sink at a time. The header documents both methods. Callers that want the parallel path still need a look to set the flag and call the two steps.

Tests should pin down several things. With `hash_when_complete` set, a correct SHA-1/CRC-32 passes. A wrong one gives exactly the same mismatch text as the per-chunk path and leaves no temporary file. With the flag off, behaviour is unchanged. A size mismatch is still reported before any hashing. A `verify` that passes leaves the target untouched until `commit`, and `commit` then puts the file in place. It's also worth feeding a file larger than the read buffer so the read-back loop is exercised over several reads.